In the quick-address dialog, two private helpers have very generic names: one gives the path of the saved address-list file and one gathers the addresses currently in the list box. Next to the dialog's name, address and To fields, and the QuickAddresses entry helpers, those names are easy to misread. I want them named so it is plain they refer to the saved list, with behaviour unchanged.

Today TMailAddr1::filePath() builds the list file location from globals().ProgramFolder, a slash and QuickAddresses::kFileName. TMailAddr1::entries() walks every row of m_list and collects the texts. LoadEMailList calls filePath(), OKBtn1Click calls entries(), and SaveEMailList calls both. The trouble is only in reading. "entries" sits right beside QuickAddresses::entry, which builds one entry from the name and address fields. The dialog also appends addresses to the To box. So a reader can take entries() to mean the To box contents, or filePath() to mean some attachment or mail file. I could move these helpers into QuickAddresses, but both depend on the dialog: one on m_list and one on the globals folder. So I keep them as private members and give them names tied to the list: listFilePath and listedEntries.

This is a rename only. The path expression, the row loop, the load-then-clear-and-fill order, the duplicate check before addItem, and the error prompt on a failed save all stay as they are. The header declarations have to be renamed in step. Since the helpers are private, there are probably no other callers, but I'll search the project to be sure. No new test is needed for behaviour. The existing checks should still hold: adding the same name and address twice gives one row, and a saved list reloads the same.